When the bootstrapper cleans up after installing a year, the per-year temp folder it unpacked the package into is often left behind. Any package that has sub-folders, or whose engine leaves extra files there, leaves a non-empty folder that the cleanup cannot remove. This clutters the user's temp area and reports cleanup errors. Folders this run created itself should be removed whole, contents included, once their engine has ended. Folders that already existed before the run should still only be removed when empty. Error texts that come from the system should show correctly accented in the log.

Right now `eraseFilesOrFolders` walks `fTempFileNames`. For an entry that is a directory it calls `std::filesystem::remove` on it, and that only succeeds on an empty directory. So whenever the unpacked package has a sub-folder such as `extra/sub`, or the engine writes files the list does not know about, the remove throws or leaves the folder in place. The entry is then kept in the list and the error is logged. The tests had to work around this off Windows with `#ifdef` branches that accept the leftover year folder.

I don't want to make every listed directory get a recursive delete. Something else could be listed, and we must not wipe a folder we didn't create. Instead `downloadAndInstall` should record ownership at creation time. It checks whether the folder already existed before calling `ForceDirectories`. It pushes the path into a new `fOwnTempFolders` list only when creation succeeded and the folder is new. In the erase loop, a helper compares the listed name against that list, case-insensitively and with any trailing backslash ignored. This matches how Windows paths behave. An owned folder gets a full tree delete and everything else keeps the plain single-directory remove. The tree delete is a new kvlib function, `DeleteFolderTree`. It clears read-only attributes and does not follow reparse points, so a linked folder inside is removed as a link and its target is left alone. It reports the first failure as a path plus the system message. When it fails, I throw a `runtime_error` so the existing catch logs it, and the entry stays in the list, since the throw skips the existing `DirectoryExists` check.

Those system messages and other `e.what()` texts are often in the ANSI code page rather than UTF-8. They would show garbled Hungarian in the UI log. So every `logError` that appends `e.what()` should go through a new `utf8OrSystemAnsiToUtf8`. It keeps valid UTF-8 as it is and converts anything else from the system code page. The same applies to the `downloadUpdater` handler.

For tests, the `#ifdef _WIN32` guards on the "temp empty afterwards" checks can go, because cleanup should now behave the same everywhere. I'll add a case with a package containing nested sub-folders. It checks that the files are present while the engine runs, and that afterwards `fTempFileNames` is empty and only the temp folder itself remains.